Action code that removes actors or brings dead ones back to life has nothing to call. Removal must spare a player's current body and items held by living owners, and raising must report whether the actor came back. This matters because family and resurrection actions depend on both.

Right now this header forward-declares only PClassActor and exports the SpawnableThings map. There is no declaration for removing a thing or raising one, so callers cannot even compile against these operations. I add a forward declaration of AActor and declare P_RemoveThing and P_Thing_Raise. P_Thing_Raise takes an optional raiser, and its nocheck argument defaults to 0, so the common call stays short. The comments record the contracts. Removal leaves a player's current actor and an item whose owner is alive untouched. Otherwise it takes the actor out of the level's totals and destroys it. Raising goes through the raise state, puts the revived actor on the raiser's side, and fails when the spot is blocked unless the check is skipped.

Full raising logic does not exist yet, so I follow the pattern that CombatStandIn.MeleeInReach already uses. An FThingStandIn holds Raised, which defaults to true, and the least version of the raise logs its arguments to StandInLog and returns that value. This keeps tests able to steer the result without a real resurrection path. The definitions of both functions and of the ThingStandIn global still have to be written in a source file. Tests should check that raising logs each call and returns whatever Raised holds. They should also check that removal spares a player's body and an owned item while destroying anything else and updating the level's totals.